The surf-log text conversion still works in Qt strings and byte arrays, and it is one of the pieces blocking the move of the surf log to plain standard strings and the GTK/glib stack. Decoding log bytes should give UTF-8 text with ordinary newlines, and encoding should turn any line end back into CRLF. Both should behave as today across split reads, with a trailing line closed at the end. Large logs should decode quickly. Without this, the session log, its records and their tests cannot leave Qt.

Today `Decoder::decode` takes a `QByteArrayView` and asks the code page to turn the whole piece into a `QString`. It then walks that string one `QChar` at a time. A CR ends a line, and an LF ends one unless it directly follows a CR. `m_afterCr` carries that across calls, so a CRLF split between two reads still counts once. Line ends become U+2028, with a U+2029 every time `m_paragraphSize` reaches `kParagraphChars`. That keeps paragraphs short so Qt's text layout stays quick. `finish` closes an open line, and `encode` turns U+2028, U+2029 or LF into CRLF, encoding the runs between them.

The rest of the surf log is moving to `std::string`, `std::string_view` and glib, so this file has to follow. Once the text is UTF-8 in a std::string and is probably shown by a GTK view, the separator characters and the paragraph bookkeeping have no purpose. A plain '\n' per line is what the rest of the code will expect. So `endLine`, `m_paragraphSize`, `kParagraphChars` and `isBreak` all go, and the header loses those members too.

I could keep the old shape, decoding everything first and then scanning the UTF-8 result. But that means walking multi-byte characters for no gain. Instead I scan the raw bytes for 0x0D and 0x0A and hand each run between line ends to `m_page.chars` whole. This relies on CR and LF being those single bytes in every code page we support. In double-byte pages the trail bytes sit well above them, so I think that holds, but it is worth a look. A piece may still end between a letter and its accent. Each run is decoded separately, as before, and the existing comment about that stays true.

The state rules must not shift. Any ordinary byte clears `m_afterCr` and opens the line. A CR always writes '\n'. An LF writes one only when the last thing seen was not a CR, and either one closes the line. An empty run writes nothing. `finish` returns "\n" only if a line is open and then clears both flags, so the decoder can be reused.

For `encode`, the input is now UTF-8 text that may hold any break a user typed or pasted. I treat CRLF as one break, and a lone CR, a lone LF, and the three-byte UTF-8 forms of U+2028 and U+2029 as one break each. Each becomes exactly one CRLF, and the text between is encoded through `page.encode`. The old code never saw CR as a break. Now a CRLF in the text must not come out doubled. `CodePage::chars` and `CodePage::encode` need `std::string_view` signatures that return `std::string`, and callers that expected `QString` or `QByteArray` must be updated.

Tests should check the following:
- CR, LF and CRLF each decode to a single '\n'.
- A CRLF split across two `decode` calls gives one newline, while CR then CR gives two.
- `finish` adds a newline only after an unterminated line.
- Non-ASCII bytes decode through the page, including right next to line ends.
- `encode` turns each break form, U+2028 and U+2029 included, into one CRLF.
- Decoding and then encoding a CRLF log gives back the same bytes.